Child views name the main window's toolbar buttons by free-form strings such as "Copy" and "Back". A misspelled key compiles without complaint and then silently fails to set a tooltip. Toolbar places should be referenced by a checked identifier, so mistakes surface at compile time.

Right now the SheetView constructor hands ChildView a toolbar description whose tooltip entries pair string keys, "Copy" with S::CopyDietPlan and "Back" with S::Back. The strings only meet the main window's slot table at run time, through ViewHost::setToolTip taking a QString key. Nothing checks that "Copy" matches a real slot, so a typo leaves the tooltip quietly unchanged. I'm giving the toolbar places an enum, in toolbar order, and changing setToolTip to take that enum. The slot table then carries both the enum and its old string key, probably because the string is still needed as a name elsewhere. That is better than keeping strings and validating them at startup, which would still only catch mistakes at run time.

For the sheet view this is only a switch to ToolKey::Copy and ToolKey::Back, with the same tooltip strings and the same S::Back exit caption. The other child views need the same conversion: progress, document, input, chart, case list and browser. Because ChildView's description type changes, any string key that gets missed will fail to compile. A test should check that each view's tooltips still end up on the right buttons, and that the slot table's size and order match the enum.